The administration control entry points for creating and dropping a table's primary key and for creating and dropping an index are still wired to the generic "not supported" handler. A client that asks to add or remove a primary key or an index on a table gets refused, even though tables, versions and their table sets can already be managed. We want those four requests to actually do the work: change the table definition and its part files, roll back cleanly on failure, and fill new keys and indexes after commit.

Today the control slot table maps slots 23, 24, 26 and 27 to Mds_NsupIn2, with comments saying AdmCrePkd, AdmDrpPkd, AdmCreIdx and AdmDrpIdx are not built. Slots 25 and 28, the describe requests, point at Mds_NsupIn2Out. The neighbouring slots already reach real handlers such as AdmDscTbl, AdmLstTbl and AdmNewTatt, so these four and the two describe slots are what is missing.

The handlers depend on shared machinery: walking a table version's table sets, adding or dropping the key (kind 32) or index (kind 33) part file in each, snapshotting the definition so an abort can restore it, freeing own-block parts only after commit, and filling new parts after commit with a compensating withdrawal if a fill fails. I am putting that in a new common key header because all four requests, plus the withdrawal path, need the same steps. Duplicating the logic in each handler would risk inconsistent rollback. In this file the work is including mds/admin/adm_key.h and pointing the four slots at the real functions, using the same reinterpret_cast to PFN_MdsCtlSlot as the other slots. The handlers are probably declared through that header or one it pulls in. I still need to check that, and that their signatures match the slot's in/out convention, since the old stub took input only.

I am leaving describe primary key and describe index on the not-supported stub; they are separate work. Tests should pin down four things. Each slot must reach its handler. A create followed by a drop must leave the definition unchanged. An abort must restore both the definition and the part files. A failed fill must withdraw the key and return the fill's error.